The EQ page in the channel window has no way to import or export EQ settings from text files, though the EQ popups offer "Import EQ..." and "Export EQ..." buttons. Users editing EQ in the channel window should get the same two buttons, working the same way, for the channel shown.

Today EqPage puts only the channel tab bar above the scrolling EQDlg panel. EqPopup builds its own Import/Export buttons and connects them to an EqTextActions instance by hand. Copying that button code into EqPage would duplicate it, so I am moving the button creation into EqTextActions as AddButtons. It takes a box layout and an owner widget, sets NoFocus, connects Import and Export, and hands back both pointers. EqPopup then calls it the same way EqPage will.

In EqPage I put the tab bar into a new horizontal row and create an EqTextActions on panel_ and Data(). The buttons go beside the tabs, with a stretch after them, because the page can be wider than the window. The header keeps forward declarations for QPushButton and EqTextActions and exposes ImportButton, ExportButton and TextActions so a test can reach them. The test should open the output channel window, switch to the EQ tab and check that the import button is visible. It should then stub the file chooser, expecting the caption "Import EQ into CH4", and check the bypass note, the imported frequency and gain, and that the panel's first column is refreshed.